The throughput measurement program spells out the file names it works with as bare string literals: the request file "123.@#$", the key definition file "klawisz.txt", the goods reply "towary.txt" and the configuration "KONFIG.TXT". The emulator's register state names its goods and payments files the same way. Each is a separate copy of a name that must match what the library actually uses. If one drifts, a measurement silently exercises the wrong file. The benchmark should take these names from the same single source the rest of the project uses.

Right now `main` creates the request file with `UtworzPlikWejsciowy("123.@#$", 1)` and writes key definitions to "klawisz.txt". The `pomiary` lambdas pass "123.@#$" and "towary.txt" to `Wywolaj2`, or "klawisz.txt" to `KonwNaBufor`. Each speed loop writes "KONFIG.TXT" with `ZapiszAtomowo`. None of these literals is tied to anything. If the library's request, key, goods or config name changes, this program keeps writing files that nothing reads, and the timings stop meaning what they claim. The emulator's `StanKasy` has the same problem with `PlikTowarow` and `PlikPlatnosci`.

I'll include files/NazwyStale.h and use its constants: `NazwaPlikuZapytania`, `NazwaPlikuKlawiszy`, `NazwaPlikuTowarow` and `NazwaPlikuKonfiguracji` here, and `NazwaPlikuTowarow` and `NazwaPlikuPlatnosci` in `StanKasy`. In `StanKasy` I'll keep the local `PlikTowarow` and `PlikPlatnosci` names as aliases. That keeps the edit there small, and a comment will say these files mirror the reply files the library writes. I'll leave "odczyt.txt" as a literal. It is only an output name the benchmark picks for the key read, not a name the library expects. The emulator's "klawisze.txt" state file is similar; it is its own storage, not the library's key definition file. I still need to confirm that each constant in NazwyStale.h holds the value the old literal had. That way nothing changes on disk, unless a mismatch was the hidden bug all along.

While in the emulator, I'll also fold the hand-built two-digit number reply in `Kasa::Obsluz` into a shared `protocol::EncodeNumber`. It will sit next to `DecodeNumber` and return two ASCII digits followed by a zero byte. The handler will put the status byte in front. The tests should pin `EncodeNumber(5)` as '0','5',0 and check that `DecodeNumber(EncodeNumber(n))` gives back n for 0, 7, 42 and 99.